The editor has only one look, a light paper theme with its colours fixed in code. People who work at night or in dim rooms have no dark option. People with low vision have no high-contrast option. There is also no clear colour for the keyboard focus mark. I want a dark look and a high-contrast look next to the present one, and switching between them should take effect at once, without a restart. Text should reach at least 4.5:1 contrast on every surface. In high contrast, lines, marks and focus rings should reach at least 3:1. Platform dialogs and menus should follow the chosen look too.

Today `color(Token)` is a switch that returns one fixed colour per token. `styleSheet()` rewrites its placeholders (`@bg2`, `@panel2`, `@ink3` and so on) from a hand-kept list whose order keeps `@bg2` from matching as `@bg`. Nothing sets the application palette, so whatever the style sheet leaves unstyled takes the platform colours. `paintDeepShadow` draws a warm brown shade. The paper's top highlight in the preview is a literal translucent white. The one light look is built into every one of these places, so a second look cannot exist without touching all of them.

I'll make each look a table of the same tokens in `Token` order, stored as `QRgb` with alpha for the translucent ones. `color(Look, Token)` indexes that table. `color(Token)` stays as it is for callers and reads the look worn now from an atomic, so every widget that already calls `color()` in its paint picks up the new look on the next repaint. I'm choosing this over separate style sheet files or a palette-only approach because the custom-painted widgets never read a palette or a sheet. One set of tokens per look keeps all three in step. A look also needs a few colours that were implicit or literal before, so I'm adding four tokens: Focus, OnAccent, Highlight and Edge. In high contrast, white paper sits on a white stage, so Edge gives it an outline. In the other two looks Edge is fully transparent.

The style sheet should use the same names as a public `tokenName`, like "ink-2", so tests and code refer to tokens one way. That brings back the prefix problem in a new form: "@ink" is a prefix of "@ink-2". So I'll replace names longest first instead of depending on a hand-ordered list. While I'm in the sheet, I'll add rules for push buttons, including a focus border that uses the Focus token, plus menu bar items, separators, dialogs and badges. I'll also add a `QLabel[ink="..."]` selector for each token. Then `setTextToken` can colour a label by token and the colour still follows a look change, which a hard-coded stylesheet colour on the label would not.

`applyLook` stores the look, sets a palette built from the tokens and resets the application style sheet. Before a `QApplication` exists, it only chooses the tokens. A new sheet re-polishes every widget, and that drops fonts set in code. So I'll record the fonts of widgets with `WA_SetFont`, hold them through `QPointer` in case a widget goes away, and put them back afterwards. `setTextToken` needs the same guard when it repolishes an already polished label. In the palette, roles such as Mid must be opaque, so I'll blend the translucent line over the panel colour. Disabled text roles get ink-3. In the dark look, the brown shadow would lighten the dark surface it falls on, so the dark look uses a black shadow at half opacity.

Elsewhere, the preview's literal highlight becomes the Highlight token. Other hard-coded colours in painting code probably need the same treatment and still need a look. The header comment describing "one look" has to change as well. An out-of-range token keeps returning black.

`contrastRatio` implements the WCAG formula and composites a translucent foreground over the background first. Tests should use it to check, for every look, that every text token is at least 4.5:1 on every surface, and that in high contrast the line, accent and focus tokens are at least 3:1. They should also check that the generated sheet has no `@` placeholder left, that `tokenName` covers every token, and that `applyLook` keeps a font set in code.